Beat tracking puts its beats on the off-beats of music whose off-beats are louder than its beats. Examples are skank stabs, the pah of an oom-pah, and snare and hats sitting over an off-beat thump. Bar 1 also lands on the wrong beat when the kick accents beats 2 and 4 but the music opens full on beat 1. Music opens on a beat. The grid should therefore follow that opening: beats on the beat, and Bar 1 where the music starts. Editors count bars from the first detected beat, so a half-beat or one-beat slip misplaces every bar that follows.

Today the phase of a constant tempo comes from a best beat phase over the band envelopes, which is then aligned to onsets. The helper returns just a time, beatPhaseSeconds. When the bands above the low one hit on the off-beats, they outvote the low band. Snare and hats over a thump, or off-beat chords whose sound reaches down as low as the bass, are enough to do it. The phase then lands half a beat late, even though the first sound of the music sits squarely on a beat. Bar 1 has a similar problem. It follows the bars the low band accents, so a kick that anticipates the bar by playing on 2 and 4 drags Bar 1 onto the second beat, even when the song opens with a hit on beat 1.

I want to use the opening of the music as evidence, and I want to use it narrowly. Re-weighting the bands for every song would shift phases that are already right. Instead, the phase helper will return a beat grid and take an optional opening time. If that opening falls roughly halfway between the beats found, within a share of a beat of the half, the grid moves half a beat onto it. The opening has to be a real hit to count. It must be at least a share of the loudest frame, and clearly louder than the median frame of the seconds just after it. Faint fade-ins and count-in noise then leave the grid alone. For Bar 1, I will only let an opening hit on a beat claim the downbeat when it is about as loud as the median beat of the bars being judged. That keeps a soft pickup from starting bar one. The constants for these shares go next to the existing silence and onset tuning.

The beat-phase fit type gets a grid() accessor. The snapping code that computes the next beat at or after a time by hand can then use the grid's firstFrom. The benchmark should report off-beat F and whether Bar 1 was found, so that any regression shows up.

The tests build drum patterns from the testkit. The first is an oom-pah with a low thump on every beat and a snare and hats over the off-beat thump, at several tempos. It checks the tempo within 1% and that more than 95% of the true beats are met. The second has snare and hats on every beat, a kick on 2 and 4, and one kick added at time zero. It checks the tempo and that the first beat lies within 0.03 s of zero.